A series can now keep its points in the order they were added instead of sorted by x, for example a trajectory in a phase plane. When such a series shows point symbols and the graph does not plot off the graph, the symbols come out wrong. The search for the first visible point assumes x rises, so it can skip points that are in range. Every symbol after the path first passes the right edge of the x axis is lost, even where the path comes back into view. Every in-range point of such a path should get its symbol.

Today FirstAtOrAbove takes the raw point vector and runs std::partition_point from `from` for the first x not below the axis minimum. That is correct only when points are sorted by x. PaintPointShapes and PaintSymbols both use it when PlotOffGraph is off. The PaintSymbols loop then assumes that everything past `first` is at or above the minimum. It breaks at the first point whose x exceeds xAxis.Max(), because in a sorted store nothing after that point can be in range. A time-ordered store breaks both assumptions. The partition test on an unpartitioned range gives an arbitrary split, and the break cuts off any part of the path that turns back.

I'll have FirstAtOrAbove take the series, not the vector. For a series in time order it returns `from` unchanged, so every point from there on is tested by itself. The x-ordered binary search stays as it is. In the loop, a point beyond the maximum still ends the loop for a sorted series. For a time-ordered one it just skips that point. Since `first` no longer guarantees x >= min, I'll add an explicit lower-x test next to the y range test. For sorted series that test never fires, so their behaviour is unchanged. Dropping the binary search only for time-ordered series keeps the fast path for the common case. PaintSteps and the bar painting also receive `first` from PaintPointShapes. I still need to check whether they assume x order anywhere else. Steps on a path make little sense, but they should not misbehave.

A test should build a time-ordered series with PlotOffGraph off. Its x should start inside the axis, go past the maximum, come back inside, and dip below the minimum. It should check that symbols appear for exactly the in-range points, including those after re-entry. A second case should confirm that a sorted series still stops at the maximum and draws the same symbols as before.